Every sprite sheet has its own cell-lookup helper (villager, mob enemy, small enemy, huge enemy, small item, and others), so callers must pick the right function name for each sheet. Sheet lookups should go through one uniform path that takes the sheet as a value. The same applies to portraits, effect setups and the Feedio scene drawing.

PortraitCell maps a PortraitSheet enum to an image by dispatching to a different helper for each case: CellVillager, CellMobEnemy, CellMobEnemy2 and CellSmallEnemy. PortraitBlank falls through to g_blankImage. The same per-sheet helpers appear elsewhere, for example CellSmallItem and CellMobEnemy in the effect setups and CellHugeEnemy in C_SeniFeedio::Draw. Each sheet has its own function. I am replacing these calls with a single SheetCell that takes a Sheet value and a cell index, so every sheet goes through one entry point.

I could instead fold the portrait enum into Sheet directly. But PortraitBlank has no sheet behind it, and the switch still has to handle it, so I keep the switch and only swap each call. The blank case stays as it is. EfectSheetCell with S::MobEnemy is a separate path and is probably left alone. A test should check that each portrait sheet and cell resolves to the same image handle as before, and that PortraitBlank still yields g_blankImage.